The discovery socket interface is a loose bag of setters: remote host and port, local port and host, receive and send interfaces, an accept-data flag, and an active switch. Callers have to set these in the right order, and changing a setting on a live socket has no clear meaning. Discovery only ever needs to open the socket with a complete configuration, send, receive while it is open, and close it. The interface should be narrowed to exactly that. The Qt implementation's tests should keep covering the same behaviour through the narrower surface: sending and receiving, errors, closing from a handler, dropped datagrams, and broadcast.

Today the QtUdpSocket tests build each Endpoint by calling SetLocalHost, SetLocalPort and SetRemoteHost in its constructor. SendTo points the socket at a peer by calling SetRemotePort just before each Send. Activation goes through SetActive(true), and state is read back through Active() and LocalHost(). One test uses SetAcceptData(false) to make a socket that ignores everything. The namespace broadcast probe uses five setter calls ending in SetActive. The interface is changing to SetDataHandler, Open taking one configuration, Close, IsOpen and Send, so all of these calls go away.

The main consequence is that the destination is now fixed when the socket opens. Endpoint can no longer retarget per send. It keeps its port and chosen localHost, and it gains an Open that takes an optional peer endpoint. Open always uses 127.0.0.1 as the remote host, the peer's port (or 0 when there is no peer) as the remote port, and its own port and localHost for binding. Callers then just call socket.Send. I considered keeping a SendTo helper that closes and reopens against each peer. I rejected it because it would churn the bound port mid-test and hide the point of the new interface, which is that an open socket stays as it is. A receiver that never sends can open with no peer. The remote port of 0 is harmless because nothing is sent from it.

The LocalHost() getter is gone, so the expectations that the chosen endpoint reports 127.0.0.1 and the unbound one reports empty disappear. The exchange itself still shows that a socket bound to loopback's adapter receives. The error test maps over directly. Binding to an address on no adapter, or to a garbage address, must throw a network error from Open and leave IsOpen false. A port held exclusively by a plain QUdpSocket must fail Open in the same way. Send before Open must throw. For the unresolvable host I open with "no.such.host.example" in the configuration itself and expect Send to throw. The config comment says remoteHost is a dotted IPv4 address, so this leans on the implementation rejecting anything else at send time. That is worth checking in QtUdpSocket. After that, Close must leave IsOpen false.

The handler test is renamed to say Close. The handler closes the receiver on the first datagram of three, and exactly one call must be observed even after a short wait. This pins down that no datagram already queued gets delivered after Close.

The drop test loses its refusing socket, because the accept-data switch no longer exists. What remains is the socket bound to another adapter's address, which must not see a datagram sent over loopback. Since the remote is fixed per socket, that case needs two senders, one aimed at elsewhere and one at the marker. The marker arrives last, so the wait proves the first datagram had its chance to be delivered. Without a non-loopback IPv4 address the test would check nothing, so it skips rather than passing vacuously. The broadcast probe becomes a single Open to 255.255.255.255 on the listener's port, bound to port + 1 on the given adapter.

Beyond this file, QtUdpSocket itself has to implement Open, Close and IsOpen. DeviceDiscovery now keeps its own configuration and opens with it. The discovery tests switch to a shared FakeUdpSocket that records the config and the sent datagrams. I still need to look for any other caller of the old setters, such as the code that picks the adapter or the send and receive interfaces, and move it onto the configuration.